When a solve fails, the error box shows the text with "FE exception:" in front of it, which means nothing to a user. The box should show only the message saying what went wrong and where. Logs and what() should keep the prefix, and the "no equation" message should begin with a capital letter like the others.

CFEException glues "FE exception:" onto the thrower's text in its constructor, and what() returns the whole string. cKorvanVtkWindow::solve catches std::exception and shows error.what(), so the prefix lands in the user's message box. I don't want to drop the prefix from what(), because logs and existing core tests such as the CFEMProject1 one still expect it. Instead I keep the prefix as a single constant and give the exception a Text() accessor that points past it. The window then catches CFEException before std::exception, shows Text() and returns. Any other std::exception still goes through the old branch.

While I'm here, the "no equation to solve" message starts in lower case, unlike the others, so I capitalise it and update its core test. The GUI tests, MainWindowTest and the solve-failure cases, now expect the unprefixed text. They should pin down that the box holds the message alone, starting with its capital letter, and that the scene is left as it was.